The slow tests that run a variant of a sample case (such as the uniform-depletion life runs and the semi-infinite oxidation runs) do it in two steps. They write an edited copy of the data file, matching keys by string names like "D2". Then they load that copy as a separate call. A mistyped key name matches nothing and silently leaves the value unchanged, which defeats the point of the test. I want these tests to name data keys in a way the compiler checks. Building and loading a variant should also be a single step.

Today `runLife` writes its flux and diffusivity helper files and then calls `writeEditedCase` on "oxidation.dat". It passes string pairs such as {"D16", scheme} and gets "uniform.dat", which it then loads into `model_`. `writeEditedCase` scans the file for a line beginning with "#|" plus the key plus "|" and replaces the line after it with the value indented by three spaces. If no such marker line exists, it does nothing. So a typo like "D61", or a key missing from the sample, produces a run with default settings and no error. The shared fixture then depends on text-format details. The `SlowTheoryOxidation` fixture does the same thing.

I'll route both fixtures through one helper, `test::loadSampleVariant`. It takes the model, the sample name, a list of `DataKey` enum values with their value strings, and the output name. It writes the variant and loads it, so the edit and the load can't drift apart. Since nothing else will call `writeEditedCase`, I'll remove it from case_file. The helper should probably fail loudly when a key is absent from the sample, which is what the old string scan never did. Whether `DataKey` already covers D1 through D21 needs a look. A test should show that each override reaches the model; the oxidation fixture already checks `model_.input.frame` against the frame it asked for.